The print progress window places its two text lines, the progress bar and the Cancel button at fixed, hand-scaled positions. Each text line is one line tall, so a long printer name, a long description of what is being printed, or a larger system font gets cut off. Cancel can also be too narrow for its caption. The window should size itself to its content. The texts should wrap onto further lines instead of being clipped, and Cancel should stay centred and wide enough. The window should still be lower when the extra line is turned off, and its current look and fixed size should otherwise be kept.

Today `TInfoWnd` reads `logicalDpiX()` and scales every hard-coded rectangle by dpi/96. `TextLbl` and `ExtraLbl` each get a box 463 wide and 16 high. `ProgressGge` sits at y 52 and `CancelBtn` at 201,82 with a size of 92×27. The window is fixed at 495×121. When `Parameters.ShowExtra` is false, the code hides `ExtraLbl`, moves the bar up by 14 and the button up by 16, and subtracts 16 from the height. Nothing here knows how tall the text is. A printer name that does not fit in 463 scaled pixels is simply clipped, and a larger font overflows the 16-pixel boxes.

The underlying problem is absolute geometry, so I am replacing it with layouts rather than widening the boxes or tuning the scale factor. The window becomes a `QVBoxLayout` holding the two labels, the bar and a row for the button, and both labels get word wrap. Each label also gets a minimum height of one line of its font, so it keeps its place even when empty. I keep the old spacing by hand. Margins are 16 on three sides and 12 at the bottom. Layout spacing is zero, with 4 added before the bar and 14 before the button. These figures reproduce the old gaps when the extra line is shown. Cancel is centred with stretches on both sides and gets a minimum width of the larger of 92 and its own size hint. Because the layout works in logical pixels, the manual dpi scaling goes away.

The hidden-extra case now becomes simpler. A hidden widget takes no room in a box layout, so hiding `ExtraLbl` is enough to make the window lower, and the hand-computed moves go. The gap between the text and the bar without the extra line may differ slightly from the old hand-tuned offset, and I can accept that. The label has to be hidden before the size is computed, because otherwise its line would be counted.

A plain `adjustSize` will not do for the final size, because word-wrapped labels need a width before their height is known. I want to keep the width at 495 and let the height follow, then fix the size as before. I plan a helper, `LaidOutSize(this, 495)`. It probably needs writing or checking in the shared window code alongside the other dialogs moving to layouts, such as `TShowLinkDlg`, `TDiskDlg` and `TEmptyDirectoriesDlg`. The restore through `PlaceWindow` with `Parameters.InfoPos` stays after the sizing.

A test should set a long text on `TextLbl` and check three things: the label wraps, it is not clipped, and the window grows in height while staying 495 wide. It should check that the window is lower with `ShowExtra` off than with it on. It should check that Cancel is at least 92 wide and no narrower than its hint. It should also check that Cancel stays centred horizontally.